Testcases and subtests currently start their list and mapping fields (sections, trialoutcomehandlers, tavhandlers and extra) from one shared empty container. Each object gets its own copy only when a write goes through a special accessor. Any code that reaches the field in the ordinary way and appends to it changes the container that every other object still points at, so unrelated tests leak into each other. I want every testcase and subtest, and the sections and shared parts they hold, to own fresh, independent lists and mappings from the moment it is constructed. Ordinary access should then always be safe.

Right now test_fields builds its rows with starts_shared, passing one handle from shared_empty_list for sections, trialoutcomehandlers and tavhandlers, and shared_empty_mapping for extra. The class is wrapped in declare_fields together with those rows, which probably installs the shared values as class-level defaults. Because the default is shared, add_trialsegment has to call kelvo::owned(self, "sections") before it appends, so the instance gets a private list first. The design works only as long as every mutating path remembers to use owned. One plain getattr followed by an append would mutate the single list that all instances share.

I want to remove the copy-on-write scheme, not patch each call site. Every container row becomes made_by with a factory that returns a new empty list or mapping. This is the same pattern initinfo, runinfo and result already use with new_element, so each instance gets its own object at init. Once that holds, add_trialsegment can use the plain field accessor, and declare_fields is no longer needed around the ClassBuilder, so I drop it and the shared.h include. Keeping owned everywhere and adding more guards would leave the trap in place for the next caller.

The same reasoning applies to the subclasses and siblings. TrialOutcome has its handler and subtest lists. TrialSegment has checkpoints, sharedparts, trialstages and extra, plus an xref built from a shared default. SharedPart has xref, trialstages and extra. All of them move to per-instance factories, and their owned calls become field. I still need to check for anything else that calls owned, shared_default or declare_fields, or that reads these fields from the class rather than from an instance, before the shared helpers can go. The XRef parameter to the field builders also goes away, since new_element looks the type up through globals.

A test should build two testcases and confirm that their sections, handler lists and extra are distinct objects. Appending through add_trialsegment, or directly through the attribute, must leave the other instance untouched. The same check belongs on subtests, sections (checkpoints, sharedparts, xref) and shared parts. The field order used for rendering should stay as it is.